Sale codes come from the wall clock when the sale screen saves. If the clock stands still or is set back, or two windows save at the same moment, two sales can get the same code. Every new sale needs a code that no stored sale already has.

Right now _saveSale in AddEditSaleScreen builds the sale with SaleCalculator::saleCode(QDateTime::currentMSecsSinceEpoch()), so the code is fixed in the UI before the save reaches the database. Nothing compares it with the codes already stored. A clock that repeats a value or goes backwards, or two savers queued together, can produce a duplicate. A retry loop in the screen can't fix this, because the code has to be chosen inside the same transaction that stores the sale. Only there can the newest stored code and any clashing code be seen reliably.

So the screen passes an empty QString as the code and stops including QDateTime. The saver now takes its time from an injectable clock, the database helper assigns the code while it stores the sale, and the saver reads back the stored sale rather than the one the screen sent. Tests should fix the clock in three ways: running on, held still, and set back. Each case must yield distinct codes, one millisecond past the newest code when the clock lags.